The transfer engine's header and source mix two jobs. One is moving parameter values to and from the drive. The other is the pre-write check that the connected drive matches the program's selection: family, firmware, control method and size, plus the product-type refusal message. That check should live on its own under link, so callers that only need it don't pull in the whole transfer engine and its scan dependencies.

Right now the transfer header declares CHECK_DRIVE_MATCHES_PROGRAM, PRODUCT_TYPE_MESSAGE and WRITE_PRODUCT_TYPE_LEAD next to TRANSMIT_LIST and TRANSMIT_PARAMETER. The source holds two helpers for the check in its anonymous namespace: firmwareAccepted and voltageClass. Only the check uses them. The same goes for the DriveScan, DriveSetupSelection and FirmwareList includes. The check runs scandriveprocedure(SCAN_RESULT_ONLY), refuses a drive of the other family with the product-type message, and passes firmware through firmwareAccepted. When compareMethod is 1 it asks about a control-method mismatch, then compares sizes, apparently with voltageClass. It also resets EXCLUDE_SIZE_DEPENDENT and EXCLUDE_MOTOR_DEPENDENT. I'm moving all of it, including both helpers, into a new link/DriveCheck unit. Then the transfer source can drop those three includes, and the header comment can point readers to link/DriveCheck.

I'm not splitting it further or renaming anything. Callers keep calling the same names, and the move changes no behaviour. The message text, the firmware "newer" rule against LAST_STANDARD_FIRMWARE_CODE, and the exclusion flags must come over unchanged.

Every caller of these names needs to include the new header. The simulator-driven test already gains that include. Other call sites still need a look. The existing tests should pass with no change beyond that include: the family refusal text, the firmware prompt paths, and the size and voltage-class outcomes.